Today the Windows build cannot expand an archive whose paths reach the system's MAX_PATH limit. It also depends on what the console's code page happens to be, so names show wrongly and typed answers arrive wrongly when that differs from the ANSI code page. Worse, creating a file opens and empties whatever is already there, which includes what a link leads to. A folder on the way can also be replaced by a link between the check and the write. Items should be made only where their names say, below the starting folder, at any path length, with correct console text.

Right now every file call goes through the ANSI entry points. SysDeleteFile calls DeleteFileA, SysCreateFile calls CreateFileA with CREATE_ALWAYS, SysFindItem calls FindFirstFileA, and SysCreateFolder calls CreateDirectoryA. SysOpenOwnFile reads its own path with GetModuleFileNameA into a MAX_PATH buffer. All of these stop at MAX_PATH. CREATE_ALWAYS is the bigger problem, because it opens and truncates whatever answers to the name, and that includes the target of a link. A folder checked by SysFindItem can also be swapped for a junction before the next call walks through it. The console path has its own issue. WriteFile sends raw ANSI bytes, ReadFile reads raw bytes, and the console reads both in its own code page.

For paths, I convert each name from CP_ACP the way the A calls would, and pass the result to the W calls. While the full path stays under MAX_PATH minus room for a short file name, the name stays relative. Beyond that it gets the \\?\ form, or \\?\UNC for a share, with the current folder in front. I fetch the current folder once and keep it in the same buffer just before the name, so no copy is needed. A current folder that is already in the long form stays as it is. Slashes become backslashes because the long form does not translate them.

For links, checking every component with a follow-up query would still leave a gap between the check and the use. Instead I open each folder on the name's way as itself, with FILE_FLAG_OPEN_REPARSE_POINT and sharing for reading only, and refuse anything that is a reparse point or not a directory. The handles stay open until a name in another folder comes, and folders shared with the previous name are kept. Separators have to be found with CharNextA, so that a double-byte trail byte of 0x5C is never taken for a backslash. Wine complicates this: it reports a link to a file as the file itself and follows links anyway. So where GetFinalPathNameByHandleW exists, I compare each opened item's final path with the innermost held folder's. The item must sit directly in that folder. I look that call up at run time next to the DLL search restriction, because XP lacks it and has no file links.

SysCreateFile then takes a replace flag and only ever uses CREATE_NEW. With replace, I first open the existing item without following it and confirm it lies directly in the folder. Then I delete that name, never what a link names. A file or folder that the system still made somewhere else is removed at once. SysFindItem uses GetFileAttributesW on a name whose folders are held. SysOpenDocument refuses text longer than the shell can open, since ShellExecuteA has MAX_PATH buffers.

On the console, when GetConsoleMode succeeds, output goes through WriteConsoleW after conversion. Redirected output keeps its bytes. A write is always whole characters, since the gathering never splits one. Input is read with ReadConsoleW a line at a time and converted back to ANSI, then handed out byte by byte.

Other places move with this. The platform header gets the new SysCreateFile signature and documents the held-folder rule. kColonIsSpecial becomes kWindowsNameRules. The POSIX port, the fake test platform and the folder code all need to accept '/' as well as '\' as a separator. Callers probably need to pass replace from the overwrite answer, which still needs a look. Tests should pin down the following. Without replace, creating over an existing file or link fails. With replace, a file goes, but a folder is never removed. A name with a 0x5C trail byte splits correctly. Slash separators work.